The contract-export test sources do not match the project's formatter output. In a few spots the wrapping of a long string concatenation and the alignment of a brace-initialised table differ from what the formatter produces. This makes format checks fail and adds noise to later diffs. They should be brought into line, with no change in behaviour.

In DaysCountOnceAndNeverBelowNothing, the RunSql call puts a long SQL literal directly inside std::string(...) on the same line. That runs past the column limit the formatter enforces. In PeriodTimeTexts, the pairs in the cases array are not column-aligned the way the formatter lays out a two-row initializer. The helper that builds the tescor INSERT in ContractTimetableSql has the same kind of problem: a long "sql += ..." expression whose continuation indent differs from the formatter's.

This is whitespace only, so I am running the formatter rather than editing by hand or rewriting the expressions. For example, I could split the SQL into separate statements, but that would be a real change and is out of scope. The string contents, the test cases and the expected texts such as "25h 30'" and "145h 50'" stay exactly as they are. Only line breaks and padding move. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is the thing to confirm.